The LED editor has no undo or redo. A mistaken edit, fade or mirror on the selection cannot be taken back except by redoing the work by hand. Users want undo and redo, from the keyboard and from the editor's context menu, so that mistakes are cheap to recover from.

This header holds the editor's command ids, which run from ID_TOGGLE_CHANNEL_1 through ID_APPLY_VALUE at 32798, and the context-menu item ids, which go up to ID_MENU_MIRROR_OFF at 40019. A comment says a context-menu item maps to the command its key sends, so the item does what its key does. Nothing here yet covers undo or redo. I add two key commands, ID_EDIT_UNDO and ID_EDIT_REDO, right after the existing command ids, and two menu items, ID_MENU_UNDO and ID_MENU_REDO, after the mirror items. Each menu item then resolves to its key command through the same mapping as the others, so there is no separate code path for the menu.

The editor also needs an undo history member, and the test fixture already expects to reach an EditorHistory and m_currentLine. The accelerator table, the menu-to-command mapping and the menu layout still need a look so the new ids are wired in. I should check that 32800 and 32801 don't collide with anything else; 32797 and 32799 are skipped, probably on purpose. Tests should cover these cases: undo after a value edit restores the old value and the current line, redo reapplies the edit, a new edit after an undo clears redo, and undo or redo with an empty history does nothing.